The main window's notes menu quietly drops any note or bookmark whose book is not installed. It also leaves out bookmarks that no page can show. The header still counts every note, so the number and the rows disagree, and a user who wrote a note on a book they later removed has no way to know the note is still kept. Every note and bookmark among the newest should appear in its place. Entries that cannot be opened should be marked as set aside and not respond when clicked. Entries that can be opened should behave as they do today.

Today `notesMenu` in `MainWindowController` builds two lists. Notes are the first `kNotesShown` of `lib_->notes(std::nullopt)`, and bookmarks are the first `kBookmarksShown` of `lib_->bookmarks()`. Each entry is labelled through `BookTitles::catalogLabels`. When that hash has no title for the entry's book, the loop simply continues. A comment explains that this is deliberate: the list stays the newest entries, and a missing one leaves a gap rather than pulling an older entry up. The result is that the data is still stored but never listed. The header reports `notes.size()` while fewer rows appear under it.

Keeping "the newest, never older ones moved up" is right, and I want to keep it. I also want the gap filled with the entry itself. The library already decides when a page is set aside, through `lib_->setAside(book, seq)`: the book is not installed, or the place lies past the book's last page. The reader's own notes menu uses the same test to list a past-the-end note as disabled with an explanatory suffix. The main window menu should follow suit. An entry that is set aside gets a disabled action with a short Arabic suffix saying it is kept aside and no page shows it. Any other entry keeps its `openPage(book, seq)` action.

The label needs a title even when the catalogue has none. For that case I'll use a fallback naming the book as not installed together with its number, formatted through `Arabic::num`. Notes and bookmarks need identical handling: a title lookup with a fallback, the indent and join, the set-aside check, and a disabled or live action. So I'll write it once as a local lambda that captures `this` and `openPage`. It takes the title hash, book, seq, the rest of the label and the parent menu. A separate member function would have to take `openPage` as an argument, and a lambda next to its only two callers reads more simply. Each loop then just computes `where` and the rest of its label.

Bookmarks need one more change. `bookmarks()` probably already filters out marks whose pages are set aside, so swapping the filter in the menu alone would still hide them. The list should come from `allBookmarks()`, the same call the export uses so the file carries set-aside marks along. Notes already come back unfiltered from `notes()`.

For edge cases, `lib_->page` can return nothing for a missing book or a past-the-end seq. `PanelText::pageLabel` already falls back to the seq in that case, so the "where" part still reads sensibly. If a book has no catalogue title but `setAside` says false, the fallback label appears on a live item. That should be rare, and opening it is what the library allows. If the title is present but the place is past the end, the real title shows on a disabled item. The height sharing between the two lists runs after these loops. Because every shown entry now yields an item, it probably sees fuller lists. That is correct, but it is worth a glance at how the shares split.

A test should cover four cases. A note on an uninstalled book appears in its newest-first position, with the fallback title and book number, disabled and carrying the suffix. A bookmark past its book's end is listed with its real title and is disabled. Ordinary entries still open their page. The number of note rows matches `min(notes.size(), kNotesShown)`, so the header and the list agree.